Modern (HTML5) pages currently escape a line's text and nothing else. Cross-references to manual pages and addresses such as URLs and mail addresses come out as plain text. The classic output links them. Modern pages should link them too, using the modern page's own anchor markup and HTML escaping, so readers can follow references and addresses wherever they appear, including headings, long lines and split pages.

Right now LineConversion escapes with the classic AppendEscaped for the character set. It builds CrossReferences from only the set and the sink, and it calls AppendLinks without saying which anchor markup to use. So the conversion only knows the classic anchors and escaping. The modern style cannot use it, which is why ModernStyle::WriteText just HTML-escapes the text and ignores the tag.

I want the modern style to run its text through this same conversion rather than a second linker, because the key search, the anchor tracking across pieces and the rule that the last piece keeps an unclosed "<A HREF=" as text are already in the link code. To get there, the conversion has to take its markup from the steps. The steps will carry a flag for HTML escaping and a pointer to an AnchorMarkup, and that markup goes to CrossReferences and AppendLinks. One local lambda picks html::AppendEscaped or the classic escaper, and the plain escape step checks html::NeedsEscaping when the flag is set. Every caller must now fill in the anchors, because I dereference the pointer without a check. The classic callers probably need a classic markup default, and that still needs a look.

A test should show several things: a modern page linking a URL and a reference, with the href escaped through AppendHrefOfText; classic output staying byte-identical; text with "<" and "&" escaped the HTML way in both the reference path and the escape-only path; and a link split across pieces of a long line.